The level-file test that checks a no-op pass leaves everything untouched spells out the temporary file location as cache_ / "glix-killer" / "tmpglix.txt" instead of asking glix where it lives. If that location ever moves, the test quietly checks the wrong file. It should use the library's own answer.

In PassThatChangesNothingTouchesNothing, the last content check reads cache_ / "glix-killer" / "tmpglix.txt" and compares it with content. That mirrors today's result of glix::temporary_file_path(), which appends "/glix-killer/tmpglix.txt" to cache_directory(). It only matches because the fixture's cache_ presumably lines up with cache_directory(). The other test fixtures' temp_file() helpers are also switching from hand-built paths to glix::temporary_file_path(), so this one inline spelling would be left as the odd one out.

I'm calling glix::temporary_file_path() directly rather than adding a temp_file() helper to this fixture, since this is the only place here that needs the path. What gets asserted stays the same: the temporary file still holds content after a pass that changed nothing, and the timestamps and empty backup and recovery checks are untouched. The test now pins down the library's real temporary location, not a copy of it.